When the runner shows its own modal window through Renderer_ShowImage, the image is stretched over the whole client area and hides the game completely. Transparent parts of the image should let the game's last presented frame show through, so a dialog looks like it sits on top of the game.

Today GLBackend::ShowImage converts the ARGB pixels to RGBA, uploads them as a texture and stretches that over the whole window. Nothing of the game stays visible. Present does its own blit of the back buffer into the window, with a border-colour clear and a nearest or linear filter chosen by whole-multiple scaling, and it remembers none of that placement. I'll have Present record its arguments (rw, rh, dx, dy, dw, dh, border_argb) and move the blit into a helper that ShowImage can also call. That way the frame is redrawn exactly where the last present put it, border included, rather than guessing from the back buffer's size. The helper has to cope with no present having happened yet (rw or rh zero) or no back framebuffer: it clears to the border colour and returns. The back buffer itself must stay untouched.

After the frame is drawn, only pixels that are not fully transparent should cover it. I'll scan for their bounding box and skip the texture upload entirely when the image is fully transparent. The header comment needs rewording to describe the new contract. A test should check three things: a fully transparent image leaves the window showing the last frame; opaque pixels cover it; and the back buffer is unchanged afterwards.